After an edit to the network, the menus can show stale state: "Salva" may stay greyed out until something else refreshes the menus. Also, "find next" stays offered after switching to another sheet of the grid, where it no longer means anything. Menus and shortcuts should match the network's state and the current sheet at every moment.

Today MarcaRedeAlterada calls DescartaResultados and DesabilitaAbaResultados first, and only then sets RedeAlterada to -1. Discarding the results brings the menus up to date, so that refresh runs while the network still reads as unchanged, and "Salva" is left off. The fix is to set RedeAlterada first, then disable the results tab, and discard last, so that the one refresh sees the final state. I would rather keep a single refresh than add another AtualizaMenus call after the assignment. Menu state matters more now because ExecutaComando and the action handlers are to gate commands, shortcuts included, on whether the entry is enabled. A stale "Salva" would then block saving outright.

In MontaPlanDaAba, a search begun in one sheet must not continue in another. I clear LocalizarProximaPossivel next to the reset of LinhaLocalizada and ColunaLocalizada, and call AtualizaMenus after the sheet is built so the find-next entry follows. Tests should pin down that "Salva" is enabled right after a change that discards loaded results, and that find-next is disabled after a sheet switch.